Today a recorded replay can be recorded but not played back in the game window. A player should be able to launch the game in demo play mode and watch a saved replay run at the pace it was recorded. Each recorded input has to land after exactly the same number of clock ticks it originally followed, so that the replay reproduces the stage faithfully.

MainApp currently offers PostPictureMessage, which maps a picture-pixel position to the window and queues the message. The replay feeder then calls DispatchQueuedMessages, which runs every queued message, not just its own. The time system's ticks come from a separate clock thread started in KernelInit. That thread is not tied to the loop, so an input fed at tick N could be handled after extra ticks have already passed. For playback I want two things. The first is a DispatchPictureMessage that maps the position the same way and then hands it to the base class's DispatchMessageNow, ahead of the queue. The second is a loopDrivesClock mode. In that mode KernelInit does not start the clock thread, and an UpdateWidgets override runs TimeSystem_impl::TickAll itself, calling game->AfterLoopTick after each tick once the game has started.

To keep real time, I record the loop clock's first reading in loopClockStartMs, with -1 meaning not yet set. I tick while the time system's GetTime is behind the elapsed milliseconds. After a stall I cap the catch-up at a few ticks per update, so a long pause never floods one frame. I also need the <cstdint> include. A test should check that the ticks track elapsed time, that the per-update cap holds, and that a fed input is dispatched before the next tick runs.